The test file for the parallel-port (ppdev) handling does not follow the project's formatting rules. Its includes are in a non-conforming order, and the trailing comments on the Kernel fake's fields are aligned by hand rather than with the standard spacing. The file should match the formatter so automated format checks pass and future diffs stay clean.

The file is a gtest suite. Its Kernel struct fakes what the kernel returns for open and for the PPEXCL/PPCLAIM claims, and it records calls and written data. Two layout details stand out. The system includes put <cerrno> before <fcntl.h>, <linux/ppdev.h> and <sys/ioctl.h>. The comments after openErrno and claimErrno are padded with extra spaces to line up in a column. The formatter probably sorts the C++ standard header after the C and system headers in that block, and it wants trailing comments at its fixed spacing instead of hand padding.

I am changing whitespace and include order only. No field, default value or comment text changes, so the fake kernel behaves exactly as it does now. Moving <cerrno> is harmless because the headers don't depend on each other's order. No new test is needed. The existing tests should still compile and pass, and the format check should report this file clean.